When a file or link is refused because another user owns it, the caller only receives EPERM. It never learns who the owner is, so the messages about "another user's" entry cannot name that owner. Callers such as the move code also have no way to ask whether the process may add and remove entries in a folder. Both are wanted so that refusals can be explained and checked.

Today open_ours_in judges each object as it is opened. That is the file, by fstat on its descriptor, or each link of a chain, held open. If ours_or_root fails, it just returns EPERM, and what it saw is thrown away. I'll give OpenOptions a pointer, `refused`, that is filled with the FileInfo of the link or file refused. It is left untouched otherwise. ReadOptions carries the same pointer through to open_for_reading_in. I'm reporting the info that was already judged, not re-stat'ing the path afterwards, because a second lookup could describe a different object from the one refused. A test should check that the pointer gets the owner of the refused link in a chain, not of its target. It should also check that a successful open leaves the pointer alone.

I'm also declaring may_change_entries(dir). It reports whether this process, by its effective user, has write and search access to the folder, and it is always false for an immutable folder. The move code probably uses it to decide whether entries of other users left in the source can be removed. Its implementation and its callers still need writing and a look.